The board planner keeps its own private idea of a board position. It has a local flat-index helper and cell count, and it uses the bot's small `BoardPoint` struct, whose comment says (0, 0) doubles as "nothing found". The rest of the code base is moving to one shared notion of a board cell, with seats, rack slots and tiles getting the same treatment. The planner should speak that shared language too, so that there is a single definition of how a cell maps to a per-cell flag. Its outcome must not change: the same final board, the same claimed cells and the same move list.

Today the planner turns (col, row) into a flat position with a file-local `cellIndex`, defined as `col * BoardGrid::kRows + row`. It keeps two `std::array<bool, kCells>` tables. The placer's `m_claimed` marks board cells already used by a laid segment. In `schedule`, `destination` marks cells that a pending move will fill. Positions are passed around as `BoardPoint`. That covers the per-tile lists in `m_cellsOf` and `sources`, the result of `freeSpot`, the parking spot in `schedule`, and the `from`/`to` of `BoardMove`.

The problem is duplication. `BoardPoint` lives in a bot header, and it is being removed in favour of a shared `BoardCell`, which other code already builds as `BoardCell{col, row}` and checks with `inside()`. `BoardMove` now holds `BoardCell` for `from` and `to`. With that in place, this file can't keep its own struct or its own index formula. Two index formulas for one board would invite a mismatch the moment someone sizes a table from one and indexes it with the other.

I'll switch every `BoardPoint` here to `BoardCell`, and every flag access to `BoardCell{col, row}.index()`. Both flag tables become `BoardCellFlags`, which I expect to be the shared per-cell boolean table; its size and value-initialisation with `{}` still need a look to confirm it starts all false, as the old arrays did. I could have kept `cellIndex` as a thin wrapper around `index()`, but that keeps a second name for the same thing and a local `kCells` that must agree with the shared type's size. Dropping both is cleaner.

On correctness, it doesn't matter that the shared index formula may differ from `col * kRows + row`. Every write and read of `m_claimed` and `destination` goes through `index()` after this change, and the tables are private to this file. What does matter is the range of inputs. `claimed` is called from `schedule` over the full grid, cols 0 to `kColumns - 1` and rows 0 to `kRows - 1`. `fits`-checked starts and the parking search stay within `kFirstCol..kLastCol` and `kFirstRow..kLastRow`. So `index()` must be valid for every cell of `BoardGrid`, including column 0 and row 0, and I'll check that it covers that range. The (0, 0)-as-nothing convention doesn't affect this file, because `freeSpot` and `park` already use `std::optional`.

Alongside this, the headers declaring `BoardMove` and the stretch searches (`freestretch`, `runstretch`, `relocationstretch`) move to `BoardCell`. The bot helpers `laytile`/`movetile` take `BoardCell`, and probably the strategy functions too. `BoardMove`'s defaulted `operator==` now compares `BoardCell` members, so `BoardCell` needs equality. Where `sources` is filled from brace pairs, the element type must still accept `{col, row}` aggregate-style, which I should confirm.

Tests should pin down that the planner is unchanged in behaviour. A known board and rack should give the same final board and the same claimed cells. `schedule` should give an identical `BoardMove` sequence, including the parking shift when a blocker has to be moved and the `nullopt` when no blocker is found or no park cell exists. A test that claims cells in column 0 or the last row is also worthwhile: it would catch an `index()` or `BoardCellFlags` that doesn't cover the whole grid.